A D-Bus client that pokes a command item on the player topic never learns whether the command was actually carried out. The poke is stored and announced, and the client's call is answered before the command runs. If it is then refused, for example because it is disabled, has a bad argument or names no command, the refusal is silent. Clients need a way to poke and get back why the command was refused, in German, empty when it was taken. A refused poke must not be stored or announced.

Right now RemoteTopicObject::Poke checks that the item is known and accepts pokes, sending a kReadOnly error reply if it does not. It then stores the value in the service's items, emits Changed, and queues runPoke on the event loop. The client's call is answered before the handler's poked runs, so nothing the command table decides can reach the caller. I'm keeping Poke as it is and adding PokeChecked next to it. PokeChecked asks the handler synchronously through a new virtual check(topic, item, value), which defaults to an empty string. I split the known/poke-accepting test into takesPokes and the store/emit/queue part into store, so both slots share them and don't duplicate the error reply.

If takesPokes fails, PokeChecked returns an empty string. The D-Bus error reply has already been sent, so the return value is ignored. When there is no handler, the reason is empty and the poke is taken. The item goes to check in upper case, the same way store passes it. Only an empty reason leads to a store, so a refused poke neither changes the item nor emits Changed. On the integration side, check maps the poke to a command and asks the command table. Tests should pin several things: a refused PokeChecked leaves the item untouched and emits nothing, an accepted one behaves like Poke, and an unknown or read-only item still gets its error reply.